The design forms store some values with more precision than their boxes show. A pipe diameter taken from the size table is kept as 1.315 in while its box reads 1.32. A computed pipe resistance keeps all its digits behind a three-decimal box. A derived pump input power is stored as 1.864… while the box says 1.9. The calculation therefore runs on numbers the user cannot see or retype, and typing back the displayed value gives a different result. Every value a form fills in by itself should be stored exactly as its box shows it.

Today, when a form fills a box on its own, it keeps the raw double in its values and only formats the text. Choosing pipe size 1 puts 1.315 into `diameters[0]` and writes "1.32". Choosing SCH40 stores 1.049 and shows 1.05. The pipe resistance comes from `pipeResistanceFor` on those unrounded diameters and is kept at full precision behind a box with three decimals. The derived pump power in the heat-pump form is 2 × 0.74571 / 0.8, stored whole and shown as "1.9". So the numbers the calculation uses and the numbers on screen differ. A user who copies a screen, or types the shown value back in, does not get the same result.

I could show more digits instead. But the boxes' precision is a deliberate display choice, and table diameters such as 1.315 would then look odd next to typed ones. I could also round only when calculating, but that splits the truth between two places. The cleaner rule is that whatever a box shows is what is stored, the same as if the user had typed it. The fill-in paths should set the text first and take the value back from it in the shown units.

That rule has consequences in metric. The value stored is the shown millimetres divided by 25.4, so a table diameter shown as 33.4 mm is kept as 33.4 / 25.4 in, not 1.315. In English units the stored 1.32 in now shows as 33.5 mm after switching to metric, where it used to show 33.4. The resistance chains off the rounded diameters. It is computed from 1.32 and 1.08, or 1.32 and 1.05, then rounded to three decimals in English units. An out-of-range typed resistance such as 1000.1 falls back to that rounded computed value. A clamped separation follows the same rule: typing 31 m clamps to 20 ft, which shows as 6.1 m, and 6.1 / 0.3048 is what gets stored.

Because the default pipe resistance becomes 0.106 instead of about 0.1058, the borehole resistance and every golden borehole length move slightly. Those expected figures and shown labels have to be updated. I also need to check that loading the defaults file produces the same rounded value.

In this test file I need a small helper that rounds a computed resistance to three decimals, so expectations read as "the computed resistance as its box shows it". The diameter expectations become 1.32 and 1.05, the metric diameter text becomes 33.5, and the pump power test checks both the "1.9" text and a stored 1.9. Comparing a rounded double with a value parsed from text could in principle differ in the last bit. `QCOMPARE` on doubles is fuzzy, and for the diameter cases elsewhere I'll use a tight tolerance rather than exact equality.

The tests should pin down several things. Stored and shown values agree after a table choice, a schedule choice and a flow-type choice. Choosing the already shown size still restores the table values. Typed and emptied inputs keep their old behaviour: an emptied diameter stores 0 and reloads from the table, and an emptied resistance is 0 and shows "0.000". The metric text of a value stored from English display rounds from the stored value, not the table's.